A headless `run` reports success even when the configuration file could not be written. The analyser then runs on the old configuration, prints "Status: finished", and the command exits with success. A script calling the command cannot tell the report came from stale settings. Any problem reported during the run should make it exit with failure, while the normal finish notice should not.

Today `run` builds the pipeline with a plain `StderrMessages` as its message sink. Every message the control raises is printed to standard error and then forgotten. Afterwards the function fails only in two cases: when `pipeline.AnalyserFinished()` is false, or when the report is missing or older than the start of the run. A "Error creating .cfg file" message goes out on stderr, but the analyser still starts on the existing `analog.cfg`, finishes, and writes a fresh report, so the command returns success. I want the run to remember that something was reported. The simplest route is a small subclass of `StderrMessages` that counts messages in its `show` override and then hands them to the base class, so output stays the same. Not every message is a problem, though. The finish announcement also comes through this channel, so I exclude messages titled "Analog finished". Matching on that title is crude, but it is the one benign message I know of here. Other informational messages probably deserve a look.

The exit check becomes "not finished, or any problem counted", returning `kExitFailed` without an extra message, since the problem is already on stderr. The comment on `run` should say why. The test should first set up a good analyser and configuration, then make `analog.cfg` read-only. It should then expect exit code 1, the cfg error on stderr, and "Status: finished" on stdout, which shows the analyser ran and only the outcome changed.